During a scan, TableCore::textIs compares a field with a wanted string for every record it passes. It currently measures the full stored text before checking any bytes. Most fields differ from the wanted string at the first bytes, so comparing them should be cheaper. The result must still match text().

Right now textIs works out the length of the stored text with textLength over the slot's width. Only when that length equals want.size() does it memcmp the bytes. A scan calls this on every record it walks past, and most of those fields differ early, so the length work is mostly wasted. I'll swap the order. If want is longer than s.width it can't match. Otherwise I memcmp want.size() bytes first and reject on a mismatch. Only when those bytes agree do I call textLength and require it to equal want.size(). Reading want.size() bytes is within the slot because of the width check. The empty-data and zero-width early return stays as it is.

The answer has to agree with text(1) == want in every case. A test should cover these:
- an exact match
- want as a prefix of the stored text
- want with a trailing space
- want one character longer
- both strings empty
- a stored embedded NUL, where the text reads as "Ab"
- a want longer than the width

In the prefix and embedded-NUL cases the bytes match, so the length check is what decides. The test helper's snprintf buffer also needs enlarging so it can't truncate.